The Latin self-recognition report carries its own copy of the scaffolding that it probably shares with sibling self-recognition reports. That copy builds the four language slots, matches one traced shape against a slot, scores an angle as right or wrong against the applied turn, filters out shapes too small or with too many holes, and writes the one-face recipe text. When the rules change in one report, the copies can drift apart, and then the reports no longer measure the same thing.

I want the report to take all of this from common code. Its printed figures, its exit codes and its letter set should stay exactly as they are.

The report builds four slots with the Chinese, Japanese, Korean and English initialisers and keeps the Latin one at index 3. For each held-out face it writes a one-face recipe into an istringstream and reads it with ReadRecipes. At 44 pixels per em it draws each of the 36 letters at turns 0, 90, 180 and 270. It skips any shape with fewer than aot::kMinSamplePoints points or more than 10 holes. For each shape that remains it matches against all four slots and reads only the Latin result. A shape counts as right when the circular gap to the turn is at most 15 and wrong when it is at least 45. A shape between those two counts in neither.

All of this lives in an anonymous namespace inside the report: the BuiltSlots class with LatinAngle, CircularGap, Tally, HeldOutFace, and the constants. Nothing here belongs to Latin except the slot index and the letter list. That suggests moving it all into a shared header, which I'll call SelfRecognitionKit.h, in a benchkit namespace. I could copy the code into each report, but that is what leads to drift.

BuiltSlots becomes benchkit::BuiltSlots. Its LatinAngle turns into Angle(slot, shape), so a report names its own slot. Building the path as kLatinSlot keeps the behaviour the same here. The skip test moves into Matchable. The right and wrong scoring moves into a Tally::Add(angle, turn) member. That also removes the odd loop over a two-pointer list: tally and byLetter[*c] are updated by separate calls. The recipe text goes behind FaceRecipe, which takes the face, a second argument and the pixel size. In this report the second argument is nullptr, and I expect it to be an optional label or extra. kPixelsPerEm and kTurns come in through using-declarations, so the loop bodies read the same as before. The face table and the letter string stay here. The table's element type becomes benchkit::HeldOutFace.

A few details have to carry over exactly for the figures to stay the same. The kit's Add must treat an angle of -1 as neither right nor wrong, and must still increment shapes for it. The thresholds must stay inclusive: 15 and below is right, 45 and above is wrong. The circular gap must still fold through 360. Matchable must keep the strict "< kMinSamplePoints" test and the "> 10" holes test. Angle must clear every slot's result before matching and keep the same call arguments: ten, 32, -1.0 and AO_DECISION_THRESHOLD. It must still return the first angle only when matchCount is at least 1. FaceRecipe must produce the same table, font, label and recipe lines, including the 0 128 1.00 tail. Otherwise the book's "L" label changes.

The test helpers gain a MatchShape function with a similar body. That one lives in the test header, uses a literal threshold of 60, and wraps the call in EXPECT_EQ, so the benchmark kit can't reuse it directly. I'll keep the two separate and not try to merge them now. I still need to check whether the benchmark build target picks up the new header without any build-file change. I also need to find any other self-recognition report that should move onto the kit in the same change.

For verification, the report's output for every face and turn should match the current output character for character. A small check on the kit itself would pin the boundaries: CircularGap(350, 0) is 10. Gaps of 15 and 45 fall into right and wrong respectively, and an angle of -1 counts toward shapes but toward neither right nor wrong.